A window-state save writes the whole file to a temporary file next to it and then renames that file into place. If the program is killed between those two steps, the temporary file stays behind. Nothing removes it later, so every crash during a save leaves one more stray file in the user's settings folder. On startup, before this run saves anything, the program should clear out leftovers of this kind. It must remove only files that are clearly its own temporary files. It must never touch the state file itself, links, folders, or any other names the user may keep there.

Today save_window_states makes sure the folder exists and builds the temporary path by appending ".tmp-" and twelve random hexadecimal digits to the file's path. It writes the serialized states there and renames the result over the real file. The rename keeps the state file whole. But if the process dies after the write and before the rename, the temporary file stays, and no code ever comes back for it. Each random suffix is new, so these files never get overwritten either. They just pile up.

I want to clean up at startup rather than in the save. At startup nothing of this run has saved yet, so any file matching the temporary pattern must come from an earlier run. Cleaning up at save time could race with a save that is in progress. The plugin's initialize already computes the state file path when a settings folder exists, so the call goes there, right after the path is set and before loading. The header needs a declaration with a comment that states exactly what gets removed.

The matching has to be strict, so one rule should drive both the writing and the recognizing. I'll pull the digit count and the hex alphabet into named constants that random_suffix uses. I'll add a helper that builds the prefix from the file name, and a predicate that accepts a name only if it is that prefix followed by exactly twelve lower-case hex digits. Upper-case digits, eleven or thirteen digits, or a non-hex character all mean "not ours". The save then builds its temporary path from the parent folder plus that prefix, instead of appending to the full path, so the name it writes is one the cleanup recognizes. File names become std::string through u8string, which keeps them as UTF-8 bytes on every system. Along the way the local size limit becomes kMaxWindowStateFileBytes. The header comment now refers to that name, so it is probably declared there.

Edge cases. The folder may not exist yet on a first run, so a directory_iterator error just returns. Errors during increment also end the loop quietly. Cleanup is best effort and must never stop startup. A matching name might belong to a symlink or a directory. I check symlink_status, which looks at the link itself and not its target, and remove only regular files. A failed remove is ignored. The state file itself never matches, because it lacks the suffix.

Tests should cover calling the function with no folder (nothing happens), and a folder holding the state file and valid leftovers, such as all-lower-case hex and all f's. The folder should also hold near misses: upper-case hex, eleven and thirteen digits, a non-hex character, plus a directory and a symlink with valid names. After the call, only the valid regular leftovers should be gone, and the sorted list of what remains should be exact. A save should still produce the real file and leave no temporary file behind.